Our threads that sleep until woken (the job watchdog and the live-curve watcher) are stopped through a home-grown stop flag that carries its own mutex and condition variable. Each owner has to create it as a shared object, pass it alongside the thread, and remember to stop it and join by hand. The standard library already offers cooperative stop requests for threads. The aim is for these sleepers and their owners to use that standard mechanism. A stop must still wake a sleeper at once, and joining must no longer depend on the owner remembering. The tests should then speak in the same terms.

Today StopSignal holds a flag, a mutex and a condition variable. stop() sets the flag under the lock and notifies everyone. sleep_unless_stopped waits on that variable for the duration and returns false once stopped. Because the signal has to outlive the call to start the thread, the owners share it. supervise_benchmark makes a shared StopSignal for run_job_watchdog, calls stop() and then join(). CurveWatcher keeps a shared_ptr<StopSignal> next to a std::thread. That is two objects to keep in step for every thread.

I want sleep_unless_stopped to take a std::stop_token. It waits on a local condition_variable_any with the wait_for overload that takes a stop token. The predicate is always false, so the wait ends only on a stop request or a timeout, and the call returns !stop_requested(). A plain condition_variable plus a stop_callback would also work, but the any-variant already registers the callback, so I avoid writing that by hand. The owners become jthreads. run_job_watchdog takes the stop_token as its first parameter so jthread passes it in. The CurveWatcher lambda takes a stop_token too, and stop_and_join calls request_stop on the jthread. If the supervision block is left early, the jthread destructor stops and joins, which the plain thread never did.

Edge cases: if the stop was requested before the call, the wait returns immediately and the result is false. A wake that comes from the timeout must return true only when no stop was requested, which reading stop_requested after the wait settles. Calling request_stop on a jthread that was default-constructed or already joined must not misbehave. I believe it simply returns false when there is no stop state, but that needs a check. Every remaining caller of StopSignal still needs a look, as does the header's declaration.

In this test file the two SleepUnlessStopped tests move to std::stop_source. One test pins that a stop requested beforehand makes the call answer false at once, with a one-hour duration as the guard. The other checks three things. A free token sleeps out a short 20 ms and returns true. A sleeper that is blocked is woken by request_stop and answers false. After the stop, further calls answer false. There is also one EXPECT_EQ in SuperviseTest that I join onto a single line. That is a formatting change only.